When the page asks the SDK to cache a resource ("cacheResource"), it is told straight away that caching failed ("Resource caching is not available."), and nothing is downloaded. Pages that want media stored locally before they show it can never use the cache folder. The SDK should download the requested URL into its cache folder, using the page's headers. It should tell the page while the download runs and again when it ends, with the file's URL and size or an error. Status checks and removals on a file that is still downloading should see and stop that download.

Today handleCacheResource checks that request_id, cache_id and url are present. It then calls notifyCacheDictionaryFileDictionaryError with a "failed" cache dictionary, an empty file dictionary and "Resource caching is not available." A FIXME marks this as a placeholder until the resource cache exists. The existing test, ACacheRequestIsAnsweredAsFailed, pins that immediate failure. It has to give way to tests of the real behaviour.

The plan is to build a URLRequest from the page's URL and hand it to DVAResourceCache::createWithURLRequestCacheID along with the cache ID. The handler becomes the cache's delegate and keeps the cache in m_resourceCaches, keyed by request ID. I make DVAResourceCacheDelegate a private base, so only caches this handler creates can call into it. The delegate pointer is an aliasing shared_ptr built from shared_from_this(), which ties the delegate's lifetime to the handler. Each report goes through one place, notifyResourceCacheStatus. It builds the cache part from the cache's ID, the status and any response headers, and adds the file description when the file exists.

Some requests cannot be made: a URL that does not parse, a URL that is not http or https, or a cache that fails to create. I log these and do not answer, and leave the page's own time-out to cover them. A repeated request_id that is still active is ignored. Running downloads are capped by kMaximumResourceCaches at 16. Past the cap the page gets a "failed" reply right away, because that limit comes from the SDK and the page should hear it. The page's JSON headers become the request's whole header set. The cache policy ignores locally cached data, so what gets stored is what the server sends now. Cookies are handled.

Removal and status checks now have to know about running downloads. resourceCacheForFile finds the page's download of a path, or any download writing it. A status check on that path should then report "running" with the download's cache ID, not the ID in the check. handleRemoveResource needs to stop such a download before deleting the file and answer "failed" with "Delete cached resource.". I still need to work out exactly how the stop and the removal from m_resourceCaches are ordered. The header comment describing the handler's services also needs to mention downloads.

For tests, a single case loop covers a found file and a 404. A cache request yields "running" reports before the final one, so reading the first reply is not enough. The test should spin until a non-running reply arrives. It then checks the final status ("succeed" or "failed") and the echoed cache_id. It checks that the server got exactly one request carrying the page's X-Page header. For success, the file should exist under DVAResourceCacheFileName with the full body size, the reply should give its file URL and size, and there should be no error. For the 404, there should be no file, an empty file dictionary and "Invalid response received.".

A second test uses a throttled fixture large enough to still be running when checked. It waits for a report carrying response headers, then checks that the status check sees the download as "running" under cache ID "slow". After removal the reply should carry the deletion error and the file should be gone. A later check should report "failed" under the asked cache ID.